After a firmware update, a module that logs back in counts as a success even when it still reports the version it had before, or reports a version other than the one we meant to install. An update that did not take should be flagged as a failure, with wording that says which version came back.

Today the controller manager's RunStep treats a successful login after an update as the end of the story. The version the requery refreshes is never compared with anything. So an update that silently does not take looks identical to one that does. The fix belongs where the login succeeds. I'll remember the version before the upload, carry an expected version when "update to latest" knows it, and turn success into a not-taken status when the check fails. A plain FirmwareUpdate clears the expected version, so there any version other than the earlier one passes. The failure text needs both wordings.

The test fixture's ModulesAnswer answers every requery but the binary probe with a text reply and no chosen version. That means no test can make a module come back on its old firmware. I'll give it a version parameter, defaulting to "V3.10R2", that feeds the text reply's version field. Tests can then pin down three cases. A module returning an unchanged version is reported as not taken. One returning a version other than the expected latest is reported with the "not the updated" phrasing. One returning the expected or simply a changed version stays at login success. Existing callers keep working through the default.